In the table-driven test of the yarn arrange form, a fatal size assertion on the first picture ends the whole test. Image2 is then never checked. Each picture should be checked and reported on its own, so one run shows every failing case.

The loop in BothPicturesShowFramedInBlackBesideTheBevel goes over Image1 and Image2. It uses ASSERT_EQ for pictureWidth 109 and pictureHeight 100. A failing ASSERT returns from the test body, not just from the current iteration, so a wrong size on Image1 hides whatever is wrong with Image2. The same pattern turns up in other table-driven tests across the suite, and I am changing those in the same way.

I am switching both checks to EXPECT_EQ, still streaming the image name so each failure names its picture. The later pixel checks compute offsets with a fixed width of 109 and read up to (54, 99), so reading pictureBgr at a wrong size could go out of bounds. For that reason I skip that picture with continue when either dimension is off, instead of running on. With a correct size the checks behave exactly as before. What the test should still pin down: both pictures are reported independently, and a picture with the wrong size produces size failures only, with no bad reads.